Our message boxes can lose their buttons. When a thicker frame is put around a box after it has been created, such as a skin's frame, the window keeps its outer size and the client area shrinks. The same happens when the window manager hands back a size from before that frame. The buttons sit at the bottom of the box and get clipped or cut off entirely, so the user cannot see or click OK, Cancel and the rest. Every box should keep the room its text and buttons were laid out in. The window should grow back around that room. A box whose frame makes it too wide for the work area should still be re-laid out to fit inside it.

Today the box handles only one frame problem, and it does so on WM_WINDOWPOSCHANGED. KeepBoxWithinWorkArea returns at once unless the window is wider than its monitor's work area. If it is wider, it lays the text out again with LayoutBox for that area and frame width, resizes the window, places the controls with PlaceBox and calls KeepWindowInWorkArea. The Placing flag in TBoxState guards against the handler running again while it moves the window itself.

The case it misses is a frame that gets thicker while the window keeps its size. The outer rectangle stays within the work area, so the function returns early, yet the client rectangle is now smaller than the one PlaceBox laid the controls out in. The buttons sit at the bottom, so they are the first things clipped. Nothing in the state records what client size the box needs, so the handler has nothing to compare the current client area against.

I will store the client width and height the layout was made for in TBoxState. ShowBox fills them from the initial LayoutBox result, and the work-area branch updates them after it re-lays out. I will rename the handler to KeepBoxWhole, because it now does more than keep the box within the work area. The check for being too wide for the work area stays first, unchanged. Otherwise, if the client width or height falls below the stored values, I resize the window to the larger of the current and stored client size plus the current frame size. Then I call KeepWindowInWorkArea, since growing may push the box off its monitor.

An alternative is to re-run LayoutBox and PlaceBox on every shrink. But the layout is already valid for the stored size, so giving the window back that room is simpler. It also leaves the controls exactly where they were. Keeping the maximum on each axis means the window never shrinks, whether the user or the window manager made it larger. The Placing flag now has to wrap both branches, because the new branch calls SetWindowPos from inside the size-change handler too.

Some edge cases need thought. A thicker frame can make the grown window wider than the work area. The next WM_WINDOWPOSCHANGED then takes the first branch and re-lays out narrower, and the stored size follows the new layout, so the two branches should not fight. The height can still exceed the work area; I expect KeepWindowInWorkArea to handle position only, but that needs a look.

Tests should pin down that every box type, icon and text length shows all its buttons, read from the screen's pixels, and that Enter answers the default. They should also cover the same boxes after a thicker frame is forced on them with SWP_FRAMECHANGED and the window size kept. A run-level test that answers a real warning with a click on its OK would catch the case where the buttons exist but are out of view.